The preset panel is hard to use with a screen reader. The preset list and the name field have no accessible titles, so assistive technology announces them without saying what they are. Each list row is read out with no useful name, and nothing tells the listener whether a preset is a factory preset or one the user saved. Screen-reader users should hear the list as the presets list and the field as the preset-name field. Each row should announce the preset's name, and factory rows should also say that they are factory presets.

Right now PresetPanel sets keyboard-focus behaviour on itself, the list and the buttons, and leaves the list and nameEditor without titles. As the list model it provides getNumRows, paintListBoxItem and the click handlers. It does not override getNameForRow, so the ListBox has no real text to give assistive technology for each row. Row text is only drawn in paintListBoxItem. A screen reader has nothing useful to read for the rows, and the factory/user distinction appears only in the painting.

The header bar is getting titles and descriptions for its buttons. In the same spirit I'll give the list the title "Presets" and the name editor "Preset name" in the constructor, right after the mouseOnly loop. I'll also override getNameForRow in the model. It returns the entry's name, and for factory entries it appends ", factory", using the same entry.isFactory() check that selectCurrentPreset already uses. The strings go in the anonymous namespace next to the existing status texts. I'd rather not reuse the painted text, because the painted row may add or drop other decoration. A name built just for accessibility keeps the two concerns apart. The header also has to declare the override with a short doc comment.

Edge cases: JUCE can ask for a row name while entries is being rebuilt, or for an index outside the list. I'll check juce::isPositiveAndBelow(row, (int)entries.size()) and return an empty string when it fails, rather than index out of range. An empty preset name would give just the suffix or nothing at all; I accept that. While I'm in the file I'll move selectCurrentPreset up beside visibilityChanged and rename its locals to current and same, so they no longer clash in meaning with the row loop. Its behaviour stays exactly the same: it still returns early on an empty name, matches by file when there is one and otherwise by factory name, then selects and scrolls. In the header I'll move its declaration to the top of the private section and reword the comment to "nothing when none is listed".

A test should pin down three things. getNameForRow returns the plain name for a user preset and the name plus ", factory" for a factory preset. It returns an empty string for -1 and for an index equal to getNumRows(). The list and the name editor report the titles "Presets" and "Preset name" through getTitle().